The heat map's words never reach translators. Its axis titles, scale heading, chart title, fault title and key entries are all meant to go through Qt translation, but the string extraction tool does not pick them up, so the translation files have no entries for them and the drawing stays in English in every language. The chart, tornado and report drawings have the same gap. I want every one of these phrases to be extracted under its existing translation context, so translators can translate them, and English output must stay as it is today.

Right now each of these strings goes through a small file-local helper, translated(const char*), which calls QCoreApplication::translate with the fixed context "karnoth::render::PlanHeatMap". At run time that works: if a translator for that context is loaded, the phrase is replaced. The trouble is at extraction time. lupdate recognises tr(), QCoreApplication::translate() with literal arguments, and the QT_TR_NOOP family. It does not recognise a home-made one-argument wrapper whose context is hidden inside its body. So "operations a year (females)", "share aimed at owned dogs, %", "of baseline", the title and "No plan: %1", and the four key entries probably never appear in any .ts file.

My plan is to swap the helper for an empty struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(karnoth::render::PlanHeatMap), and to write every call as HeatMapWords::tr("…"). lupdate understands that macro and files the following tr calls under the named context. Because that context is exactly the string the helper passes today, any existing translations still match and nothing at run time changes except that the strings are now found. I considered two other routes. One is to mark each literal with QT_TRANSLATE_NOOP next to the old helper, which doubles every call and is easy to forget. The other is an lupdate alias option, which does not fit a function that takes only the text and hides its context. The struct keeps the call sites short and makes the context visible where it is used.

Some cases need care. Strings with placeholders, such as the title with %1, %2, %3 and the target entry with %1 and %2, keep their .arg chains after tr, so argument order is unaffected. A literal percent sign like "% a year" or "at most %1 %" is not followed by a digit, so arg() leaves it alone, which is the same as today. No plural forms or disambiguation strings are involved, so plain tr(text) matches the old behaviour. The Q_DECLARE_TR_FUNCTIONS macro comes from QCoreApplication, so that include has to stay, even though nothing calls translate directly any more.

The same pattern is needed in the tornado drawing (context karnoth::render::Tornado), the main chart (karnoth::render::Chart) and the shared report words header (karnoth::render::Report), each keeping its current context string. Those files also bring other text into translation. The stopped-run banner and control captions that carry a phrase now go through a translated-phrase helper, so the sweep is wider than this file. Every remaining use of the old helper name has to go, or the build will fail or strings will be missed.

A test should pin down two things. With no translator installed, heatMapTitle and heatMapKeyEntries for a plan with and without a fault return the same English text as before, including the filled-in numbers. With a test translator installed for context karnoth::render::PlanHeatMap, those functions return the translated text. Alongside that, running lupdate over the sources should produce entries for these phrases under that context.